Pages in some legacy encodings read differently here than they do in a browser. In windows-1250, windows-874 and similar Windows code pages, the undefined bytes in 0x80..0x9F become U+FFFD, where browsers and Windows read them as the C1 control of the same value. In windows-1255 and windows-1258, a letter followed by a combining accent is merged into one precomposed character, where browsers keep two. Attribute text read from such pages should match what a browser shows. Otherwise editing and saving can silently change the text. Byte-level behaviour in multibyte encodings must not regress.

ConvertToText currently runs the whole byte string through iconv. On EILSEQ or EINVAL it emits U+FFFD for the offending byte and moves on. That choice is right for bytes that map to no character, such as 0xAA in windows-1253 or 0xBF in iso-8859-8. It is wrong for the 0x80..0x9F gaps in Windows' single-byte code pages, where browsers produce the C1 control. The second problem sits in glibc: its CP1255 and CP1258 converters compose a base letter with a following combining mark, so "a" followed by 0xEC turns into one code point instead of a plus U+0301.

I'll add two per-encoding facts to EncodingNames. controlsInGaps tells the decoder to read gap bytes 0x80..0x9F as themselves. singleByte means each byte is one character. A small helper, Undecodable, picks either the control or U+FFFD. The EILSEQ path uses it too, so multibyte code pages that carry the flag behave the same way.

For single-byte encodings I'll stop streaming through iconv. Instead I'll build a 256-entry table by converting each byte alone: reset the state, convert, then flush. A byte only gets a table entry if that yields exactly one char32_t; otherwise it gets Undecodable. Converting bytes one at a time is what stops composition, because the converter never sees a letter next to its accent. The alternative would be to post-process decomposed output or to special-case the two code pages. The table is simpler and works for every single-byte encoding. I'll cache it per iconv name, thread_local, so it is built only once, and keep starts at one entry per UTF-16 unit, mapped to the source byte index. The EncodingNames entries still need the flags set for the right code pages. Those entries live elsewhere and need a check.

Tests should cover several things. Gap bytes become controls in windows-1250 and windows-874, and undefined bytes still become U+FFFD. Accents stay separate in windows-1258 and windows-1255. Multibyte trail bytes that are ASCII or a backslash (shift_jis, big5, gbk, gb18030, euc-kr, euc-jp) decode correctly and don't end the value early. A dangling lead byte right before the quote gives U+FFFD and leaves the following href attribute intact.